Several GTK callbacks each wrap their work in their own try/catch and print failures to stderr, and their wording and coverage differ. Some catch only std::exception, so a non-standard throw escapes into the C main loop. All of these callbacks should contain and report every failure in one consistent way.

In this file, `deliver` calls the host-presence answer inside a try block. It prints `error.what()` on a std::exception and a fixed "unknown error while looking for a panel host" line on anything else. The other callbacks repeat the same pattern with their own wording: the panel-host watch, the status item's menu actions, map clicks and button actions. `onAppeared` and `onVanished` catch only std::exception, so anything else thrown there would unwind into GDBus. I want one shared guard, `runGuarded` in `platform/gtk/GuardedAction.h`, and every callback routes through it. That replaces the local `runAction` helpers instead of promoting one of them, because each helper bakes in its own message.

Here `deliver` becomes a single `runGuarded` call over a lambda that captures `answer` by reference. That is fine, since the guard runs it right away. `<cstdio>` is no longer needed here. `<exception>` stays for now. The specific message text goes away, so a test should check that a std::exception and a non-standard throw from the answer are both caught and reported, and that neither gets past `deliver`.